Worker processes forked to draw sheets currently share the run's back buffer with the parent. When such a worker writes to that huge-page block, the kernel copies the shared page 4 KiB at a time. Every sheet paints its own area of the back buffer before reading it back, so the worker has no need for the parent's pixels. Back-buffer blocks should read as zeros in a forked copy and give that copy fresh memory at once. Other blocks must keep being shared as they are today, and tests should pin down both behaviours.

PixelBlock serves small blocks from operator new. From 2 MiB up it uses a mapping of its own, aligned to the huge-page size and advised with MADV_HUGEPAGE. After a fork that mapping is shared copy-on-write, and the first write in the child copies it piecemeal. MADV_WIPEONFORK is the direct fix: in the child the range reads as zeros and is backed anew. It is only correct where nothing reads a pixel before painting it. So I want it opt-in: a zeroInForks argument on PixelBlock and MemorySurface that defaults to false, and SoftwareDevice passes true for the back buffer, both at creation and on reset. Turning it on for every mapped block would silently blank images or fonts that a worker does read.

The advice only means anything on the mapped path, so the flag does nothing for blocks under 2 MiB. The fork test must use a block on the mapped side. A count of 2 MiB divided by 4 pixels gives exactly kHugePage bytes, which is not below the threshold. The advice's return value is not checked, just as with MADV_HUGEPAGE. Whether a kernel lacking MADV_WIPEONFORK should be tolerated probably needs a look.

The test fills the block, marks the last pixel differently, and forks. The child can't use gtest assertions meaningfully, so it reports through its exit status: 0 if every pixel matches, 1 if one differs. It leaves with _exit so the parent's test machinery doesn't run twice. The child expects the fill plus the marker in a shared block, and zeros everywhere in a zeroInForks block. The child also writes pixel 0, and the parent then checks that it still sees the fill there and the marker at the end. The parent also asserts that the child exited normally.